In the first-start dialog, the wait cursor set at the start of `choose()` is only restored on the success path and in the two catch blocks for store and engine errors. Any other exception leaves the application stuck with a busy cursor. The cursor should be restored on every exit path.

Right now `TFirstStartF::choose` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then does the store initialisation, first-user setup and the `storeWorkstationLanguage` call inside a try block. It calls `restoreOverrideCursor()` by hand in three places: at the end of the try, and at the top of the `store::StoreError` and `db::EngineError` handlers. If anything else escapes the try, such as a standard exception or an error type neither handler catches, the override cursor is never popped. Any early return added to the function later would also need to remember the call. The manual calls are fragile.

I'll put a `qScopeGuard` right after setting the cursor and drop the three manual restores. Then every return or unwind pops exactly one override. One thing changes in timing: in the error branches, the cursor is now restored after `m_notifier.error` has run, not before it. If the notifier shows a modal dialog, the wait cursor stays up while that dialog is open. I should check how `m_notifier.error` behaves before accepting that. The code after the try block also now runs with the wait cursor still active, and I still need to look at what that code does. A test should confirm the override cursor stack is empty after a success, after each caught error, and after an uncaught exception.